The stereo correlation meter costs more per sample than it should. Every sample goes through three separate running sums, and each one does its own ring-buffer bookkeeping and wrap-around checks, even though all three always move in lockstep. The meter runs on the audio thread for every chunk, so this overhead matters. I want it cheaper per chunk, with the same readings, the same window behaviour, and the same periodic drift refresh.

Right now `process` derives left and right from mid and side for each sample. It then calls `add` on `products`, `leftPowers` and `rightPowers` in turn. Each `WindowSum` keeps its own `index` and `counter`, subtracts the outgoing ring entry, stores the new value, wraps the index, and every `ring.size()` values swaps `fresh` into `old` to limit drift. That means three identical sets of index and counter logic and three sample-by-sample dependency chains on `fresh` and `old`. The sums can never disagree about position, so I'll keep a single `index` and `counter` on the meter and hold the three sums in an array. `process` then computes all three terms for the chunk into a stack buffer. Next it walks the chunk in runs capped by the chunk's remaining frames, the ring's end and the next refresh. Inside a run I add up the incoming and outgoing values with two partial accumulators, copy the values into the ring, and update `fresh` and `old` once. The refresh still happens at exactly the same sample as before.

There are edge cases. A zero window has to return early, because the run arithmetic divides by the window. `setWindow` must still reset `index` when it is past the new size, and reset `counter` to zero, since a larger counter would never reach the refresh point. The stack buffer assumes `mid.count` stays within `maxChunkFrames`, which I need to confirm. Removing `clear` means any caller of it needs a look. Because the order of the additions changes, the results won't match bit for bit. A test should compare against a naive windowed correlation, within a tolerance, across chunks that straddle the ring's end and the refresh point, and across window changes in both directions. The delay line gets the same run-based treatment.